When the init program builds an input file from a VCF or BCF with a population map, it takes every polymorphic locus as it comes. It also says nothing about how much of the data is missing or how many loci are rare, and both bear on how the simulation and the exact test should be read. Users want to leave out loci with `--max-missing`, `--min-samples` and `--min-maf`, and to be told how many loci each of these removes. They also want a plain summary of missingness and rare loci when no filter is given. Bad option values should be refused with a clear message.

Today the init program reads a bgzipped VCF with `--popmap`, counts alleles per population and writes the input file. In the current test of that path it checks only that the right build is picked and that NUMBPOPS comes out right. Nothing reports the share of missing genotypes, and nothing says how many loci carry only a copy or two of the minor allele. A pilot panel with 30 % of its calls missing and many singleton loci therefore goes through silently. Yet the simulation samples complete genotypes, and the exact test combined over loci behaves conservatively when many loci are rare, so the user needs to hear about both.

For the summary, the reader has to count called genotypes per population and per locus, not only the missing ones. A half call such as "1/." should count as called. The reader tests probably need updating alongside, to pin that a partly missing call is called and a wholly missing one is not. The init output then gives missingness by population and one note on minor allele frequency, counting loci below 1 % and below 5 %. When filters are in use, that note is probably redundant, because the filter line already accounts for the rare loci, so I drop it there.

I put the filters in the code that builds the base population from each locus, not in a separate pre-pass and not by sending users to an external tool. That code already has the per-population counts, the `called` numbers and the choice of populations from `--pop`. Filtering there means the thresholds use the same pooled frequencies the program later uses. Each left-out locus can also be counted under its first failing reason. The summary line names every reason with its threshold and its count, even when the count is zero. That lets the user see at once which option did the work.

The edge cases need care. A locus exactly at a limit is kept. For a multi-allelic locus, the minor frequency is all alleles except the commonest taken together. If the filters remove every polymorphic locus, the program should stop with exit status 1 and say it left out all of them, rather than write an empty input file. Option parsing must reject `--min-maf` outside (0, 0.5] and `--min-samples` outside 1 to 16383 with exit status 2. `--allow-truncated` only makes sense for VCF or BCF input, so with a `.gen` file it is refused.

The test panel builds this directly. It starts from a random panel of 40 biallelic loci, two populations of 15 and 0.3 missingness. On every second locus it sets each called genotype to homozygous reference and gives individual 0 one minor copy. That makes 20 loci whose minor frequency, at one copy among roughly forty called gene copies, sits between 1 % and 5 %.

The test should pin the unfiltered run's missingness line, the simulation caveat, and the note reading 0 loci (0.0 %) below 1 % and 20 (50.0 %) below 5 %, with no filters line. With `--min-maf 0.05 --max-missing 0.5 --min-samples 5`, it should pin the exact line keeping 20 of 40 and removing 0, 0 and 20 by reason, the absence of the note, and 20 loci read back from the written file. With `--min-maf 0.5` it should pin exit 1 and the message that all 40 polymorphic loci are left out. It should also pin the three new bad-input messages.